Right-clicking in the project view often shows no context menu at all, most visibly the first time or whenever the menu is still empty. The three project context menus (layer, group, no-layers) are meant to be built for the current selection each time they open. The view seems to pop up a menu only when it already has items, so an empty menu never opens and is never filled. A right-click in the project view should always bring up the menu that fits the current selection, with up-to-date entries, and the refresh this involves must not fail early while the main window is still being set up.

Today each of WProjectPopup, WProjectPopupGroup and WProjectPopupNoLayers has its own aboutToShow handler. The handler clears that one menu, calls DoRefresh and runs the matching builder (buildLayerPopup, buildGroupPopup or buildNoLayerPopup) through a member-function pointer. This only works if aboutToShow fires. As I understand the view, it skips showing a menu that has no items. So a menu that starts empty, or was cleared, never emits aboutToShow and stays empty. The fill has to happen before the view makes that check.

The view emits OnMouseDown with the button, the modifiers and the position. I will connect to it and fill the menus on a right-button press, which comes before the view chooses and shows a menu. Which of the three menus the view picks probably depends on the selection, so at press time I cannot easily know which one it wants. Rebuilding all three together is simpler and avoids guessing, and they are cheap to build. I will put that in one member, fillProjectPopups, declared in the header. It returns early when Busy(), then calls DoRefresh once and clears and rebuilds each menu. The aboutToShow connections stay but call the same function, so a menu opened some other way still matches the selection. Both paths stay wrapped in guard as before.

One more thing needs fixing. Filling now happens from more places, and DoRefresh can probably run before the status bar panels exist. refreshStatusBar would then touch statusPanels_[0] before it is created. I will skip that call while the panel pointer is null and leave the rest of DoRefresh as it is.

A test should check three things. The first right-click on the view, with a layer, a group or nothing selected, opens the right non-empty menu. Changing the selection between right-clicks changes the entries. Calling DoRefresh while the window is still being constructed does not crash. I should also confirm that filling twice for one click, once on press and again on aboutToShow, causes no duplicate entries, since each fill clears the menus first.